The differential tests pin the library's block steps against their earlier, simpler forms, bit for bit, but so far only for Maxindex, Minindex, Trange, Atr and Natr. The value-only window extremes (Max, Min, Midpoint, Midprice) now read their blocks once, and a refused block of a full window has to restore more state than before. Without a reference form to compare against, nothing checks that they still accept and refuse the same blocks, write the same values and go on in the same way afterwards. Reference block steps for these four are needed.

The reference header already has the earlier forms for the index extremes, such as index_next_run, which scans for NaN first and then steps the rows. It has nothing for WindowExtreme or for Midpoint and Midprice. The library's new full-window path notes a NaN while it steps the rows and gives the block back afterwards, restoring the block extremes and, when a block was completed on the way, refilling suffixes. That is delicate enough to need a straightforward twin that steps the same state type.

The simplest faithful reference is the old shape. Scan the block with has_nan, or with has_nan_in for the two Midprice inputs. Refuse before touching the state, and otherwise call run_clean, which handles rows known to hold no NaN. For the mids I step both sides in chunks of kStageChunk: the highest writes straight into out, and the lowest goes into a local array of that size. Then I combine them with a mid_of that returns NaN if either side is NaN and (a + b) * 0.5 otherwise. mid_of keeps a NaN check even though the scan has already excluded NaN inputs, so it stays a general helper. Midpoint passes the same array as both high and low. I deliberately avoid sharing the library's mid_full_run, because the reference must not reuse the code it checks. The header comment needs updating to list the new forms.

The test should step a library state and a twin over the same random splits of long walks. It should cover periods 0, 1, 2 and 3, periods around 256 and 1024, and periods shorter and longer than the blocks. NaN should be both frequent and rare, so that refusals land before and after a block completes. For Midprice, the highs and lows need separate NaN patterns so that each side alone triggers a refusal. Both Highest and Lowest should be checked.